When a UDP information subscription is confirmed but the relay cannot join the multicast group, the confirm is passed on as if nothing went wrong. The proxy ends up with a subscription that never delivers data, and the stub keeps a client it cannot serve. Information subscriptions are also only cleaned up when a process dies. A destroyed local proxy, a destroyed stub, or a lost link to a remote host leaves stale counts behind, and copies of values keep going to processes where nobody waits for them. Refused confirms should fail visibly, and each of these events should drop its subscriptions.

Today eproc_relay_from_kova_to_kova calls run_subscription_hooks, which returns nothing, and then always calls send. For c_mt_information_udp_confirm the hook calls confirm_multicast, and its outcome is dropped. If the group join fails, the confirm still reaches the proxy. The proxy stops waiting and treats itself as subscribed, but nothing will ever arrive. Cleanup of the information counts is driven by process death only, through erase_information_of_process. control_object_destroy and control_tcp_disconnected_from_server already clear the multicast bookkeeping through the erase_multicast_* calls, but they leave the information counts alone.

I'll have confirm_multicast return a bool, false when the join fails, meaning nothing was recorded. run_subscription_hooks will pass that value through, returning true for every other type. On false, the entry point calls a new refuse_confirm instead of send. It builds a copy of the header with zero data, marks it with the error through forward_error_switch, and sends that back toward the proxy so its wait ends with c_kova_err_busy_node. It then hands the original token to process_failed_token, so the stub gets a shutdown and takes its client back. That should also undo the count confirm_information already made; I still need to verify that path erases it. I could have quietly dropped the confirm, but that leaves the proxy hanging until a timeout. The stub would also keep a client alive for nothing.

For cleanup, the counts need a home keyed by local proxy, a proxy_information_map alongside m_proxy_map. I'll add erase_information_of_proxy, erase_information_of_stub and erase_information_of_host. All of them sit on one private template, erase_information_where, which takes a predicate over proxy, record and key, so the loop is written once. control_object_destroy calls the stub variant when the packet is from a stub and the proxy variant when the source is local. The disconnect handler calls the host variant with src_ip. I'll check whether erase_information_of_process should be moved onto the same template.

Tests should pin down a few cases. A forced join failure must give the proxy an error reply with no data, and the stub a shutdown, and nothing stays counted afterwards. Destroying a proxy, destroying a stub, or disconnecting a host must each stop value copies to the affected processes. Subscriptions belonging to other proxies, stubs and hosts must keep their counts.